Session file paths are defined in the web client's session-summary header, and each caller must first work out the workspace's transfer folder itself. The path of a session's two files should come straight from the workspace, defined once beside the other data files.

Right now the session-summary header declares the SessionFile enum (kSess, kSana) and a SessionFilePath that takes the transfer folder. SessionFileWriter::Create, UploadPipeline::Upload and ApiUploadSession each call WorkspaceTransferFolder before they ask for a path. So the rule that these files sit in TransferDb under the workspace is repeated at every call site, and the path rule lives in a web client header that has nothing to do with it. I move the declaration into the data-files header and make it take the workspace. The session-summary header then needs only CString and cstdint, so I drop <string> from it. The callers include the data-files header instead. SessionFileWriter still needs the folder itself for EnsureFolder with kMustExist. ApiUploadSession still needs it for its IsFolder check.

I also drop the SessionFileWriter::Create overload that read the workspace from the settings. Every caller should now pass a workspace explicitly, and any remaining users of that overload still need a look. A test should pin that the sess and sana paths come out under the workspace's TransferDb folder for a given id. It should also check that a stored workspace that no longer exists is not made anew: only the session list fails to be created, and the workspace directory stays absent.